Parenthesized expressions are not rewritten like other expressions. A condition such as WHERE (a = 1) or a value written as (x + 1) inside an INSERT ... VALUES row is treated as bare brackets rather than parsed and typed. Such a value is not converted for its target column, and the column pairing for later values in the row can drift. Any token that starts an expression in expression or value context should be parsed as one.

Right now the loop in rewrite checks for "(" first, then for keywords and clause ends, and only reaches the expressionStart branch after all of that. So in Expressions or Values mode a leading "(" only bumps depth and is never handed to expr(). Inside a VALUES row that means a parenthesized value skips assigned() and does not advance valueIndex, so later values may line up with the wrong entry in valueTargets. The kClauseEnds branch also needs a special exclusion for the LEFT(...) function, because clause-end words reach that branch before the expression check does. I want the expression check to run first, right after firstWord is cleared, so any token that can start an expression is parsed as one. That ordering also makes the LEFT exclusion unnecessary, and the kClauseEnds test becomes a plain membership check.

The catch is VALUES. At depth == valuesDepth the "(" opens a row tuple and must still go to the "(" branch, which sets up the row. So in Values mode I only parse expressions when depth > valuesDepth, while Expressions mode parses at any depth. Assignment stays limited to depth == valuesDepth + 1, and select-list items are still collected only at itemsDepth. Other keyword branches, such as where/having/by, now come after the expression check, so I need to confirm expressionStart rejects them. Tests should cover a parenthesized WHERE condition, a VALUES row mixing (expr) with plain values so column assignment stays aligned, multiple rows, and LEFT(...) used as a function versus LEFT JOIN.